The startup benchmark compares the real timer window against a bare window by spawning each in its own process, several times in turns. It reports wall-clock time to the first painted frame, CPU time and peak memory. When the time figure moves, nothing tells us whether the code did more work or the machine was just noisy. We want a deterministic figure alongside the timings: the instruction count from spawn to the first frame for each variant, measured once per run. It is reported for information only and does not decide pass or fail.

Today main runs one unmeasured warm-up of each variant, then alternates measured runs of the real and bare children. Each child's figures are collected through bench::Child and parsed with bench::number. Then report prints the three ratios, and time and memory decide the exit code. The event filter catches the first Paint, stamps paintedNs and quits on the next event loop turn. Wall time is noisy, so a regression in the ratio cannot be traced to more instructions versus scheduling or cache effects.

I want to run each variant once more under callgrind and count instructions up to the first frame. Child is being extended so it can launch a different program, with its own arguments and environment, that in turn runs this executable. finish() now throws a clear error when that program fails to start, for example when valgrind is missing. I rely on a callgrind helper that marks phase ends. In the child I close the "startup" phase right where paintedNs is set, just before quitting, so the count covers exactly spawn to first frame. I start both Counted children before finishing either. Callgrind is slow, and running the two concurrently roughly halves the wait. Instruction counts are not disturbed by concurrency the way timings would be. This happens inside the existing try block, so a failure to launch still exits with code 2.

The result goes out through reportRatio in millions, with -1 as the limit so it stays informational, the same way the CPU-time row does. It must not change whether the benchmark passes. A test should check that the instructions.startup figure exists for both variants, and that a missing valgrind produces the "cannot start" error rather than a hang or a bogus ratio.